Two components each keep a private copy of the same helper. RecorderViewModel and AudioPreviewController both need to tell whether a stored exception is an audio deadline error or a cancellation, and each defines its own template in an anonymous namespace for this. The two copies have different names but the same body. The check should exist once, in the support area next to the other error utilities, and both components should use it. Then a future fix or change to how an exception's type is recognised applies everywhere. Behaviour must stay exactly as it is.

Today the recorder view model has an anonymous-namespace template named isError. The audio preview controller has an identical one named isA. Each rethrows the exception_ptr inside a try, catches the requested Error type by const reference and returns true, and returns false from a catch-all. The recorder uses it in abandonStart and failStart to tell AudioDeadlineError from CancellationError. The controller uses it in startFailureText and afterStart. Nothing is wrong with either copy. The problem is the duplication under two names, which invites the two to drift apart.

I will move the template into a shared header in support, called ErrorType.hpp and named isErrorOf. That name reads well at every call site and clashes with neither old name. Both files already include support headers such as CancellationError.hpp and ErrorDescription.hpp, so the new header fits there. I keep the semantics unchanged: rethrow, catch by reference so subclasses also match, and false for anything else. I considered a dynamic_cast-style approach, but exception_ptr gives no other portable way to inspect the type, so the rethrow idiom stays. The callers never guard against a null exception_ptr before the check, so the shared version behaves on every input exactly as the local copies did. Because it is a template in a header, it must be marked inline or be a template so it can be included twice without ODR trouble. The templated form covers that.

No behaviour changes, so the existing tests for start failures should pass as they are. I should still confirm that the cancellation and deadline paths are covered in both components: the status text after a cancelled start, the restart-required flag after a deadline, and the startup hint in the preview. Other copies of this helper elsewhere in the project would be worth a look too.